The tool-info report's pit-in lines should list the items the report's table actually holds. That table has 128 items. Only whole records up to the first record of kind 0 count, and never more than 128. A cut-off last record and any item whose depth is not a finite number must be left out. A failed read of the pit-in map still logs its message and the reports are still written, just without pit-in lines. This matters because the report must not show items the table would not hold.

Today, when `engine.EndOfDataFlag` is 1, `WriteToolInfoReport` reads the pit-in map through `handover::ReadPitInMap` into `pitIn`. If that read fails, it clears `pitIn` and adds the error message to the host list. The items then come from whatever that shared reader returns. It probably does not apply the report's own table rules: stop at the first end-of-table kind, cap the count, and drop items with depths that are not finite. I still need to look at the reader to be sure. Either way, the report needs those rules applied here.

I will give `RunContext` its own method, called from the same place, that reads the file's raw bytes with `platform::ReadWholeFile`. The record count is `bytes.size() / sizeof(PitInMapRecord)`, and the last record is dropped if it is cut short. That count is capped with `std::min` at `handover::kMaxPitInItemsRead`, which is why `<algorithm>` is needed. Each record is copied out with `memcpy`. The loop stops at `PitInMapRecord::kEndOfTable`, and an item is kept only when every entry in `depths` passes `std::isfinite`.

I chose not to change the shared reader, because other callers may rely on it. On a failed read the method logs the message and returns without adding anything, so the vector stays empty. Other work that goes with this: declare the method in the class, include the pit-in record header where `RunContext` is declared, and check that `<cstring>` is reachable for `memcpy`.

Tests should cover these cases:
- A file whose last record is cut short.
- A kind-0 record in the middle, with items after it that must be ignored.
- More records than the cap.
- An item with a NaN or infinite depth, which is skipped without ending the table.
- A missing file, which logs the message and writes no pit-in lines.